The layout of the UDP server probe is scattered as bare numbers. These are the probe port, the request bytes, the reply size, and the offsets of the "accepts clients" flag and the TCP port. They appear in the client and in the test helper that fakes server answers. I want one documented place for this layout so that code and tests cannot drift apart.

Today the testsupport helper ProbeAnswer hard-codes offset 40 for the flag and 41–42 for the little-endian port. It guards each write with a size check, so that short or truncated answers can be built for tests. The client code that sends and parses the probe probably repeats the same numbers, and that still needs a look. I will put the layout next to the other protocol constants in this header, which already holds ItemKey and ElementMask. The values are ProbePort 6299, ProbeRequest {0x3E, 0x38, 0x00}, ProbeReplySize 47, ProbeReplyFlag 40 and ProbeReplyPort 41. A comment will state that the other reply bytes are not read.

The high port byte is ProbeReplyPort + 1, not a separate constant. ProbeAnswer switches to a small put lambda that writes only when the offset is below the size. This keeps the existing behaviour for truncated answers. The client parser should be moved onto these constants as well. Tests should confirm that a full-size answer still yields the port and flag, and that answers shorter than ProbeReplyPort + 2 are rejected.